The in-cluster Kubernetes client reads the pod's CA certificate file and hands its raw PEM text to the HTTP client. The loader's result should be passed on as an already-loaded trust-anchor set instead, so the CA is read once and used directly. This keeps in-cluster setup in step with how the HTTP layer now accepts CA material.

Today inClusterApi reads the namespace file, checks it with isLabelName, and loads the CA with vault::http::loadCaFile. It binds the result as a std::string and moves that into options.tls.caPem. That works only as long as loadCaFile returns PEM text and ClientOptions takes PEM. The HTTP layer is moving to a shared trust-anchor value, vault::http::SharedAnchors, which ClientOptions holds in tls.anchors. With that in place, this call site would otherwise hand raw text over for parsing a second time.

The fix is to bind the loader's result as SharedAnchors and move it into options.tls.anchors. I keep the withPrefix error text naming caCertPath, so a bad certificate still fails early with the same message. Base address parsing, the timeout and retry settings, and the redirect handling stay as they are. I need to check that loadCaFile really returns SharedAnchors and that no other caller still reads caPem. A test should feed a valid CA file and check that the client trusts it. It should also feed an unreadable or malformed CA file and check that the error message names the path.